The viewer widget cannot yet be created bound to the shipped scanner component, so neither the shown viewer nor the hidden print buffer gets the scheme's gutter, margin and token styles in one step. Also, painting during Lines.BeginUpdate or locked updates still scans and draws. Both need fixing.

Today TSyntaxMemo has only the parent-taking constructor, so a caller wanting a viewer over the scanner component has to construct it and then call bindParser itself. The program builds two such viewers over the one component from createShippedParser(): the visible one and a hidden print buffer. I add a constructor taking a TSyntaxMemoParser reference that delegates to the existing constructor and then binds. Delegating keeps the scroll-bar and listener setup in one place. The parser is taken by reference, so it has to outlive both widgets.

paintEvent currently always opens a QPainter and runs paintView. While painting() is false, meaning repainting is off or updates are locked, it should return early so nothing is scanned, wrapped or drawn. The window keeps its old contents, and ending the update asks for a repaint. A test binds a memo to the shipped scheme with a bold reserved word and a coloured comment background. It checks the gutter colour, the left margin, the token colours, and that a hidden buffer over the same parser scans to the same attributes.